The memory part of the container benchmark is too coarse to use for quick checks. Its file size can only be set in whole GiB, so the smallest run is 1 GiB. It also always runs every zlib and bzip2 method (1, 2, 5, 7, 8, 9), and each one encrypts and then decrypts that whole file in a child process. I want to size the memory run in MiB, keeping the same 2048 MiB default, and to choose which methods run. That lets me look at one method's peak resident size without waiting for all the others. The usage line and header comment should describe the new options.

Right now `main` reads `--memory-gib` into a `std::size_t gib` that defaults to 2. It passes that to `MemoryCases`, which writes `gib * 1024 * kMiB` bytes of mixed data to `large.bin`. It then loops over a hard-coded initializer list `{1, 2, 5, 7, 8, 9}`, forks a child per method, and reports the child's `ru_maxrss` from `wait4`. The need has two parts. GiB granularity makes the cheapest run still expensive. The fixed method list forces every method to run even when I only care about one.

For the size, I switch the unit rather than adding a second knob. `MemoryCases` takes `mib` and writes `mib * kMiB`, and `main` keeps a `memoryMib` defaulting to 2048, so the default workload stays the same. I rename the flag to `--memory-mib` instead of accepting a fractional GiB. That keeps parsing on `std::stoul`, and the printed "%zu MiB encrypted and decrypted" line stays an integer. The report line changes from GiB to MiB so the number matches what the user typed. The old `--memory-gib` flag simply stops being recognised. The parser ignores unknown arguments, so an old invocation silently falls back to the default. That is worth keeping in mind, though I'm not adding a shim.

For method selection, every method in the current list is a single digit, so `--methods` takes a digit string like `125789`. Each character between '0' and '9' becomes one entry, and anything else is skipped. That's compact on the command line and needs no splitting logic. A comma-separated list would also parse, since non-digits are dropped, but multi-digit method numbers would not be representable; that's acceptable for now. The default vector holds the same six methods, so behaviour without the flag doesn't change. `MemoryCases` takes the methods as a `const std::vector<int>&` and loops over it instead of the literal.

There are some edge cases. An empty or all-non-digit `--methods` argument leaves the vector empty. The large file is still written, then removed, and no child runs. That's harmless, just wasted I/O. Digits outside the set the container supports (0, 3, 4, 6) get passed to the child as given. What the child does with them still needs a look; the printed line would at least show "(FAILED)" if the child exits nonzero. `--memory-mib 0` writes an empty file, which should still exercise the fork path. The header comment gets the new usage line, and the memory paragraph now says M MiB with a default of 2048.

To test, I'd pin down the following. The default invocation still runs all six methods on a 2048 MiB file. `--methods 9` runs exactly one child and prints one "method 9" line. `--memory-mib 64` prints "64 MiB" in the report. A mixed string like `1,9` yields methods 1 and 9 in that order.